When a folder can't be created, the error we report is often not the real reason. Asking for a folder underneath a regular file says "File exists" instead of "Not a directory". Failures should carry the system's own error for the folder that was requested, so users and tests see the actual cause.

Today create_dir_all stats the requested path first. If the path exists and is not a folder, it returns EEXIST text. Otherwise it recurses into the parent before calling mkdir. For a path like file/sub, the stat fails, so it recurses to file. That is an existing non-folder, so the user gets "File exists (os error 17)" for a folder they never named. There is a second problem: a later mkdir that fails with EEXIST is treated as success even when the thing in the way is not a folder. Other callers' tests, such as save_settings and save_profile, probably inherit this misleading text.

I'll return early only when the path is already a folder. Otherwise I let mkdir decide and build the parents only when it reports ENOENT, then retry. When this folder's last mkdir fails, I check once more whether a folder now exists, in case another thread made it. If not, I report the errno of this folder's own mkdir. A test should check "File exists" for the file itself and "Not a directory" for paths one and two levels below it. It should also confirm that a path containing ".." and a trailing separator still resolves and gets created.